Today the map control ignores taps completely. Tapping the map, a location marker, a cluster or an info window does nothing. The host also has no way to select a location, building or venue, to ask what is selected, or to send the camera to a venue, building, floor or location. Hosts need the map to select what the user taps and to draw the selection that way. They also need to choose whether the camera follows a selection and whether an info window appears, and to fly the camera to an entity and show its floor. Without this, the map cannot be interactive.

Right now the tap callbacks in the map control's header are empty inline stubs. The coordinate tap does nothing, and the location-id tap and the info-window tap both return false. So no tap is ever handled, and nothing can be selected. The CVMapControl interface now declares the selection calls: selectedLocation, setSelectedLocation, selectWithLocation/Building/Venue, four goToEntity overloads, and the showInfoWindowOnClickedLocation getter and setter. The control has to override them. I declare the stubs as real overrides and send the taps into the same selection path, so a tap and a programmatic select behave the same way.

For the camera I want a single helper, fitCamera, that fits to the bounds when they are known and then shows the position's floor when that is known. goToEntity uses it whatever the behaviour, and an entity without geometry leaves the camera alone. selectionCameraMove wraps fitCamera and applies the CVSelectionBehavior. With moveCamera set and the new zoomToFit flag, it fits and takes the floor. Otherwise it probably only centres, and allowFloorChange probably decides whether the floor may change. A tapped cluster id needs its own handling, so zoomToCluster goes in as a const private helper. The selected location is kept in a shared_ptr member.

Changing the selection rewrites the location's drawing state from the control while renders read it on other tasks. That is why CVLocation's state is now an atomic wrapper. To resolve a tapped id and its display rule, the control calls locationWithId and displayRuleForLocation on the entry; these are now pure virtual, so every entry implements them. Tests should cover several things: a tap on a location id selects it and the delegate hears the change; a location that is not selectable deselects; moveCamera=false leaves the camera; goToEntity without geometry leaves the camera; and the info-window flag together with the behaviour's showInfoWindow decides whether the info window shows.